The area-map tests split closely related checks into two tests. One verifies each layout's cells and the other verifies that the live map starts as area 40 and installs a layout row by row at stride 21. Both walk the same layout data, so please fold them into a single test that still names the failing layout, keeping the suite compact and readable.

Right now one test loops over allLayouts under a SCOPED_TRACE of the layout's name and compares each layout's rows × cols cells with the expected text. A second test calls testing_support::freshHeadlessGame(), checks that the first 18 rows at the live stride of 21 match allLayouts[0], installs layout30 and goes on from there. They share the same layout tables, and the second depends on the first being right. I'll merge them into one test named for both properties and move the comment about stride 21 and the cells beyond up to the top. The sword tests are being consolidated in the same way, so this matches.

Because the fresh-game and install checks now come after the loop in the same test, a SCOPED_TRACE scoped to the loop body would not reach them anyway. Streaming l.name onto the loop's EXPECT_EQ is the simpler way to keep failures labelled per layout. The assertions themselves should stay the same: exact cell text per layout, area 40 at start, and row-by-row install.